The main window is missing a few everyday desktop conveniences. There is no list of recently opened files, so every reopen goes through the file dialog. Dropping a file onto the window does nothing. The frame and its child windows always come back in the built-in layout, even after the user has rearranged them. On top of that, screen readers announce the workspace scroll bars and the toolbar overflow buttons without useful names.

What we want:
- File › "Recent files" in both File menus. A file that has since vanished is removed from the list with a message.
- Dropping a file on the window opens it. An image goes to the import dialog instead.
- Window places are remembered between runs.
- Those controls get proper names for screen readers.

Today the frame builds its menus and toolbar, updates the menus, and sizes itself to a fixed client area. Nothing remembers the frame's geometry or the places of the drawing, text and preview sub-windows, so every start shows the built-in layout. The File menus have Save but no way back to earlier files. The frame does not accept drops, and closeEvent only handles the ending logic and closes About.

For recent files I will create one QMenu and insert it right after the action named "Save" in both the frame's and the drawing's File menu. I find Save by object name rather than by position, so a reordered menu still works. The menu refills on aboutToShow from the stored recent list, because the list can change through Open or Save elsewhere without the frame hearing of it. Each entry shows the native path with a numeric mnemonic. Any "&" in a path must be doubled, otherwise it turns into a mnemonic and vanishes from the text. "Clear" is disabled when the list is empty. Opening an entry must behave like File › Open: ask ConfirmDiscard first, then ReadHexFile. If the file is gone, I remove it from the list, refill the menu and show a warning instead of letting the read fail.

Dropping goes through a shared helper that picks a single local file out of the mime data. The import dialog uses the same helper, so both places agree on what counts as a droppable file. Images are recognised by a case-insensitive extension check: bmp, dib, ico, jpg, jpeg, png, gif, wmf. An image opens the import dialog with the file already loaded. For that, the dialog's Load path has to be split so it can accept a file name without showing its own file dialog. Anything else is opened as a hex file after ConfirmDiscard. The drop handler accepts the action and then defers the real work with a zero-delay singleShot. Both the discard question and the import dialog are modal, and running them inside dropEvent would block the drag source.

Remembering the arrangement is opt-in. A method sets a flag and, if a saved frame geometry exists, restores it along with each sub-window's rectangle. On a first start with nothing saved, the built-in layout stays untouched. The preview sub-window has a fixed size, so I only move it. closeEvent saves the frame geometry through saveGeometry, and saves each sub-window's geometry only when it is neither minimized nor maximized, so a collapsed state never becomes the remembered size. I still need to check where the frame is created and call the opt-in there. It probably belongs after the default layout is applied, so a restore overrides it.

For screen readers, the MDI area's scroll bars get a "Workspace" name, and the frame's overflow buttons are named. I touch menuBar() first so that its overflow button exists before naming runs. The header needs the new public entry points, namely RememberArrangement, OpenRecentFile, RecentFilesMenu, OpenDroppedFile and IsImportImage, plus the drag overrides. Tests can call these directly without simulating menus or drags.

Tests should check four things. First, the submenu sits directly after Save in both File menus. Second, entries carry the path as data and escape "&". Third, opening a missing path removes it and shows the warning. Fourth, IsImportImage accepts upper-case extensions and rejects a hex file. For the arrangement, one test confirms that an empty settings store leaves the layout alone, and another that a minimized sub-window's geometry is not saved.